Several GUI test fixtures each build their own QApplication in SetUpTestSuite, with copy-pasted argc/argv boilerplate. They also disagree on lifetime: one uses a function-local static object that is destroyed at exit, while others leak a heap instance on purpose. Every GUI test should get the application set up once, in one consistent way.

Today MdbGuiFramework::SetUpTestSuite keeps a static argc, a name buffer and an argv, then stores a `new QApplication` in a static pointer that is never deleted. The IP-regen dialog fixture carries a comment explaining this: destroyed among the other statics at exit, the application would outlive the pointing device that the enter events use. The IpRegenWidgets fixture does not follow this. It holds a static QApplication by value, which probably exposes it to that same exit-order problem. Each copy is a chance for drift, and a future test could copy the wrong one.

I'll move the creation into one shared support helper, test_qt_application() under tests/support, that keeps the leaked-pointer approach and its rationale in one place. Each fixture then just calls it from SetUpTestSuite, and the direct QApplication include goes away where nothing else needs it. The helper must be idempotent, because several suites in one binary call it and only one QApplication may exist. A test should show that repeated calls return without creating a second instance, and that the GUI suites still pass and exit cleanly.